The real-host wheel tests and the HoldKey plugin header no longer match the project's formatting style. Several comments and a few statements run past the column limit. The trailing comments on the tolerance constants don't line up with the ones above them. Two for loops keep their bodies on the same line. This makes a formatter check on these files complain and clutters later reviews with unrelated whitespace noise. The files should be brought into line with the house style without changing any behaviour, string, tolerance or test outcome, so the next real change to them reviews cleanly.

The test file drives the same landed-ship scenarios through the real host and through hostsim, reads back a Pose for each, and checks that both stand upright at rest and agree. None of that logic needs to change. The trouble is purely layout. Some lines are too long: the block comment above Pose, the comments above the two TEST_F cases, the comment about the plugin holding a level, the ASSERT_EQ that builds the shell command in SetUp, and the FlyHostsim call. The trailing comments on UPRIGHT_TOLERANCE, SAME_ATTITUDE and SAME_HEIGHT sit in their own narrower column instead of aligning with REST_HEIGHT_TOLERANCE's. In TelemetryPose, both for loops are written as one-liners with the body on the loop line. The formatter wants each of these laid out differently.

I could hand-edit only the lines that overflow, but then the next formatter run would still touch the constant comments and the loops. It is better to take the formatter's full output for this file in one go, so that running it again is a no-op. The header comment in the HoldKey plugin has the same overlong wrapping of its CORVANE_THGROUP description, so it gets rewrapped in the same sweep. That keeps the two descriptions of the environment variable looking alike.

The parts that need care are those where reflowing could change meaning. The shell command in SetUp is a chain of string concatenations. The new break points must fall only between the + operands, never inside a literal, so the mkdir, cp and sed text reaches Shell byte for byte as before, including the escaped newline in the sed pattern. The snprintf format strings in Fly stay on lines the formatter leaves alone. Their text must stay untouched too, since the thgroup script and the CORVANE_THGROUP environment string are parsed on the other side. The FlyHostsim call only moves its initializer onto a continuation line, and its arguments keep their order.

Rewrapped comments must keep every word and only move the line breaks. Reflowing prose is an easy place to drop or duplicate a phrase. The comment on the parking-brake test, about friction growing with slip and the brake keeping her behind the free-rolling ship, spills onto a third line, and I want it to read exactly as before. The same goes for the plugin's description of CORVANE_THGROUP, which documents the format the test relies on. Its wording, "GROUP LEVEL FROM UNTIL", must survive the break between LEVEL and FROM intact.

Nothing else should need to follow. Constant values, thruster group numbers, scenario paths and Throttle definitions such as HOVER_PUSH are left as they are. The two loops in TelemetryPose behave identically whether the body shares the line or not. It is still worth a look whether other test files that use RealHostFlight have the same drift and would trip the same check. I'll leave those for their own pass rather than widening this one.

No new test is called for, because behaviour should not move. The proof is that the project still builds and that WheelsInBothHosts runs as before. That includes the settle-within-five-seconds case and the parking-brake case, which should give the same poses within SAME_ATTITUDE and SAME_HEIGHT. Running the formatter over both files afterwards should produce no further changes.